The map marker dialog does nothing today. Opening it only records where the player clicked and which marker to edit. There is no grid of marker kinds, no name field and no way to submit. Players need to right-click the world map, choose an icon, give it a name (pre-filled from the kind until they type their own), and add it. They also need to reopen an existing marker to change its kind or name. Bad input should produce a clear message: no kind chosen, an empty name, or no map open. A new marker should make custom markers visible straight away.

Right now `Marker` is a stub. The constructor sets the window type and copies the screen point into `x` and `y`, so the dialog would sit at the click point. `EditMarker` only stores the id in `editedId`. Nothing is drawn, nothing responds to the mouse, and nothing reaches the map. The whole dialog has to be built: the layout, painting, hit testing, the name field, its lifecycle, and the submit path into `Map`.

For layout, the grid side comes from `MarkerGridColumns * MarkerCellPitch`, and the dialog is sized from that side plus fixed margins. I also centre the dialog with `PlaceCentred` instead of putting it at the click point. It can be dragged, and a centred box never falls off the screen edge. I still keep the click point, as `screenX` and `screenY`, because `Map::AddMarker` takes screen coordinates and does the page transform itself. That keeps the zoom and scroll arithmetic in one place and out of this dialog. The icons come from the skin image strip in `MarkerIconOrder` order. They go into the cached paint. The white selection bar is drawn live in `Draw`, so changing the selection does not throw the cache away.

Hit testing takes the point relative to the grid's top-left and accepts it only when both offsets are at least 0 and below `GridSide`. The frame around the cells therefore selects nothing. A test should press just outside each of the four edges and check that both the selection and the name stay the same. A press in the title bar starts a drag instead. `OnDrag` and `Place` have to move the `Input` along with the window, or the field is left behind.

The name should follow the chosen kind until the player types something of their own. On each cell press I take the previous kind's name from `MarkerIconName(selected)`. If the field is empty or still equals that name, I replace it with the new kind's name. Otherwise I leave it alone. Tests should pick Cave and then Dock, see the name change both times, then type "My boat", pick Castle, and see the typed name kept.

The `Input` has an awkward lifecycle. It is created in `Build`, but it is only registered with the core in `OnOpen`. The destructor and `Close` therefore branch on `opened`. If the dialog was never opened, they delete the input. If it was, they remove it through the core, the destructor only when it is still listed in `core->windows`, to avoid a double removal. `EditMarker` finds the map and the marker. It preselects the cell whose `MarkerIconOrder` value plus one equals the stored icon, fills in the text, sets `editing`, relabels the button "save", and then opens. Kinds are stored one-based, so submit sends `MarkerIconOrder[selected] + 1`.

On submit, the checks run in order: "No marker selected." and "No name entered." both keep the dialog open. "No map found." closes it. Each message is titled "Add Marker". On success it either edits or adds the marker, sets `options.smarkers` to 1 so custom markers become visible, re-renders the marker layer, and closes. The tests should cover each of these branches, the stored icon and text, the server request for an addition, and the dialog leaving the window list.